The context menus on our list controls show shortcuts like "Ctrl+Z" and "Ctrl+Y", but pressing those keys while the list has focus does nothing. The keys should run the matching enabled menu item, and should be swallowed even when that item is disabled. Separately, auto-sized labels such as a count placed before a button can grow over the controls to their right. A label should be limited to the space that is free beside it, so no control moves and none covers the label.

ListControl only exposes ContextMenuRequested, which builds the menu through OnContextMenu, shows it and runs the chosen action inside App().Guard. The menu items already carry a shortcut string, so I can have the backend hand me the key as text. I rebuild the items the same way the menu does and look for a non-separator item whose shortcut matches. I report the key as taken when such an item exists, and run its action only if it is enabled and has one. A disabled item still takes the key, so it does not leak to the native control. With no OnContextMenu I return false straight away. Keeping this logic here instead of in each backend keeps one source of truth for the enabled state. A test should cover an enabled match, a disabled match, a separator and an unknown key.

For labels, the width limit comes from a function over FormSpec. It looks at the other controls with the same parent, skipping timers and the label itself. From those it keeps the ones that overlap the label's rows vertically and whose left edge is strictly greater than the label's left. It returns the smallest gap from left edge to left edge, or 0 when none qualifies. Tests should cover vertical overlap, a sibling that starts at the same left, a control under another parent, and the nearest of several candidates.